When a phone number written in spaced groups is followed by another number, telephoneUrl can run the two together. "8888 6666 139 1234 5678" should dial 88886666, and "400 865 7766 138 0000 0000" should dial 4008657766. Every number should end where its kind's length is reached, so a call never goes to a joined number that belongs to nobody.

Today telephoneUrl stops at a gap in only two cases. One is when the digits already number eleven (CompleteDigits). The other is when the number has at least seven digits and the next group also has seven or more (NumberOfItsOwnDigits). A local number followed by a mobile written "139 1234 5678" passes both tests, because its next group is only three digits, so it reads on into one long number. A 400 number is joined the same way, since eleven is more than its ten digits. A fixed length cannot be right for all of them: a four-digit area code needs twelve digits while a 400 number needs ten.

So I'll work out the longest possible number from the leading digits. A 400/800 number has ten digits, a mobile eleven, a three-digit area code eleven, a four-digit one twelve, and a local number eight. A "+86" number gets the same limits, less the area code's dropped 0. At each gap I stop if the current digits plus the next group would pass that limit. The header comment needs rewording to match. Tests should cover grouped 400, mobile, local, 3- and 4-digit area code and +86 numbers followed by another number, a single extra digit after each kind, and "0531 8888 666 6" staying whole.